The mixed-raster page preview does not match what a PDF reader will show. The preview paints the background and text-colour layers straight from the uncompressed images. The PDF stores those layers as JPEG, so a user tuning the JPEG quality sees a cleaner page in the preview than the saved file gives. The preview should show the page as it will look once saved, with the JPEG artefacts of both layers at the qualities really used. Then the quality choice can be judged before saving.

Right now the PDF writer has its own helper, jpegBytes. It encodes an image through a QImageWriter into a QBuffer at a given quality. loadMixedRaster uses it twice: for the background at layers.jpegQuality and for the foreground colours at MixedRaster::ForegroundQuality. MixedRaster::compose, which feeds the preview, never compresses anything. It converts the raw background and foreground to RGB32 and paints through the mask. That mismatch is the whole problem: the preview shows lossless layers while the file holds lossy ones.

I'll move the encoding into the MixedRaster namespace as a public jpeg(layer, quality). The writer and compose will then share one encoder, and the preview can't drift from what is stored. compose decodes jpeg(...) with QImage::fromData before converting and scaling, and uses the same two qualities the writer uses. I could reimplement the encode inside compose, but then one copy could change its settings or format and the other wouldn't. In the writer file I drop jpegBytes along with its QBuffer and QImageWriter includes, and call MixedRaster::jpeg instead. The other module takes those includes and no longer needs QPainter, probably because nothing there paints with it now. Its header gains QByteArray.

The compose comment no longer promises use "for the tests". Tests that compared compose against exact layer colours will now see JPEG loss and probably need looser tolerances or a check against a decoded jpeg(). A good test pins down that compose gives the same pixels as decoding the bytes the writer embeds. A null mask still returns an empty image.